XSLT transformations started through QV_XDOMTransform can still call extension functions, which stylesheets have no business reaching. Queries already offer only the core function library. Transformations should get the same restriction, so a stylesheet reaches only the standard XPath/XSLT functions and nothing beyond them.

QV_XDOMTransform runs qv::transform inside guardDom. Nothing on that path narrows which functions a stylesheet's XPath expressions may call, so whatever extension functions the engine registers globally are reachable. The query side now evaluates through a CoreFunctionsOnly environment and a budgeted execution context. Transformations go through the engine's own processor instead, so they need a separate way to reach the same restriction.

I plan to call a helper from a new xdom/extension_functions header. Call it qv::restrictExtensionFunctions. It goes inside the guarded lambda, right before qv::transform, so any exception it throws is reported under "XDOMTransform" like other failures. The helper probably has to be idempotent because it runs on every call. I still need to check whether it changes global engine state and what that means for concurrent callers. A test should show that a stylesheet calling an extension function fails cleanly, while standard functions still work and a plain transform gives the same result as before.